The admin command-line tool has no way to get a stored sales document out as a PDF. Anyone who needs an invoice or other sales document outside the graphical application, for example in a script or on a server, has nothing to use. I want a `zelvorin-admin imprimir` order. It should take the target, a series and a number, and optionally the year, the document kind and the company, and write the document to a PDF file given with `--pdf`. The defaults should be a kind 1 invoice, the current year and company 1. It must never overwrite a file unless that file is a PDF this tool wrote earlier. The order must be listed in both the Spanish and English help.

AdminCommands::run dispatches on the first argument through a table. Each entry pairs a usage string, the positional arguments it expects, the options it accepts and a handler method. Commands such as password follow one shape. They parse the CommandLine, resolve targets(line, 0) into a main and an accounting destination, open them with openExisting, and then act. None of the existing orders renders a sales document, so the missing printing is an absent command, not a broken one.

I'll add an imprimir entry with one positional argument, "el destino". It accepts --serie, --numero, --ejercicio, --tipo, --empresa, --pdf and the shared accountingOption. The work itself goes into a separate ImprimirDocumento class, in line with the other admin helpers this file already includes (GeneradorAlbaranes, ImportDocument, TerminalEcho). The alternative is to inline the argument parsing and rendering in AdminCommands, as the short password handler might suggest. That would swell this file with document logic that belongs on its own. The class takes m_clock so the year default can be derived and tested without depending on the real date. Leer validates the line and is wrapped in refuseIf, so bad or missing options are refused before any connection opens. That keeps the documented exit code 2 for "refused before anything was written". Only after that do I resolve targets and open the databases. Escribir then gets the main connection and the output streams, and its return value is the command's exit code.

The edge cases sit mostly inside the helper. A required --serie, --numero or --pdf may be missing. --ejercicio, --tipo or --empresa may not be integers. The document may not exist. The PDF path may already exist and not be a file this program wrote, and that must be refused rather than overwritten. openExisting returns the accounting connection too, but imprimir doesn't use it. I still bind it, probably because opening both validates the --contabilidad target the same way every other order does. I also have to check that refuseIf really returns early on refusal, the way the other handlers rely on it. The header needs the new private member declaration next to password.

The help text in both languages gets a matching entry that states the defaults (kind 1 invoice, current year, company 1) and the overwrite rule. The usage string in the table has to agree with it. Tests should cover several things. Missing --serie, --numero or --pdf yields exit 2 without touching the database. The defaults come from the injected clock. An existing foreign file at the --pdf path is left alone. A successful run produces a PDF that a second run may replace. Unknown options are rejected by the shared option checking.